When a user types a family or Sim name, the lookup fails if the letter case differs from the stored or displayed name, so "smith" or "bella goth" finds nothing. Typed names should still match despite case, while an exact or as-shown match still wins.

Right now FindFamilyByTypedName returns the first family named `name`, and FindSimByTypedName tries the registry's exact, byte-exact lookup and then the first registered Sim whose shown full name reads the same. Neither step forgives letter case, so anyone who types a name casually gets nullptr. The header comment says the registry's own lookups stay byte-exact because the file format wants that, so I shouldn't loosen the registry itself. Instead I'm adding a third, weaker tier to the typed-name helpers: exact, then as shown, then letter case aside. Keeping the tiers in that order means a name that matches exactly is never shadowed by some earlier case-insensitive match.

The family doc also needs to spell out the exact-then-shown order, which is probably what the family helper already does. Case folding should run on the shown text, and I still need to check how that text is decoded before folding non-ASCII letters. Tests should pin down the tier precedence, for example two Sims differing only in case, and confirm that an unknown name still returns nullptr.